The component file's state — the DOS file table, the journal's change in progress, the last written block, the read cache and the record number — sits as separate members on Program. Program shouldn't need to know these types. Move them into a state the component-file folder owns and reaches itself. It must still be fresh for each run or test, and it must be released after everything else that may still close a file.

Right now table() in this file creates the DosFileTable lazily on prog().DosFiles. The journal, the last written block and the read scope do the same through their own Program members, and BtSatzNr also lives on Program. So frame/program.h forward-declares DosFileTable, JournalUnit, WrittenBlock and ComponentReads, and it orders those members next to Instance so they go after anything that might still close a file. Program already holds SubsystemStates for the folders above the frame. I move these members into a component-file session reached through componentFileSession() and kept in Subsystems. Keeping Program members would leave the frame depending on component_file types.

The difficulty is teardown order. SubsystemStates destroys entries in reverse order of creation. A session made early would then go after states made later, while one made late would go before them. So I give the session type goesLast, and SubsystemStates inserts such a type at the front of mHeld, making it go after every other state no matter when it was first touched. Here table() only switches to componentFileSession(), and the lazy creation stays the same. Tests should check two things: a fresh Program starts with no open files, and a state made before the session can still close files while it is being destroyed.